Lowering a repeat gives each of its results the type of the carried input at the same position, even when the graph declares that result with a different shape. The lowered graph then quietly disagrees with the source graph. The fuzzer does not catch this, because for repeat results it only checks origins and never compares shapes. What is wanted: lowering refuses such a repeat with NoCandidate for that operation, and the fuzzer requires each lowered repeat result to carry the graph's shape for that value.

Right now, when the fuzzer's walk reaches a repeat, it calls matches_repeat. For each result, that function only requires that the lowered value's origin is the source result. Since the lowering copies the carried input's type onto each result, a graph that declares a result of shape {4,4} over a carried {8,8} input lowers without complaint, and the mismatch goes unseen. The lowering now rejects that case before it calls lower_repeat and returns NoCandidate. The fuzzer should enforce the matching invariant: a lowered graph stands for its graph only if the result shapes are the graph's shapes. Without that, the refusal could regress and nothing would fail.

I'll pass the shapes map, which the caller already has in scope, into matches_repeat. For each result I look up the lowered MidValue by index and require three things: its origin equals the source result, the source result has an entry in shapes, and tensor_type.shape equals that entry. Comparing against the graph's declared shape, rather than the carried input's, is the better check. It states what "stands for the graph" means, and it stays correct if the lowering ever stops copying types.

A result that is missing from shapes must also fail the check. The lowering already refuses that case, so a lowered graph that reaches this point should never be missing one. The header comment listing what counts as a broken lowering needs to mention result shapes too. Besides the fuzzer check, a hand-made refusal test with a {4,4} result over {8,8} inputs should pin down NoCandidate.